A network file with a misspelt block after its layers (for example "[Layr = 1]") is rejected with "Layer 1 not defined", which hides the real mistake. The parser should report the structural error instead, while a connection to an undefined layer is still rejected with "Layer N not defined".

Today the reader checks every layer slot for nullptr right after the LAYER loop ends. A misspelt block stops that loop early, so the slot check fires before the parser ever reaches the point where it would report "End Tag expected". The message names a symptom rather than the typo. I'll move the whole-network slot check to after the end tag has been read, so syntax problems are reported first. It still runs inside the try, so the catch that calls FillUnsetLayers is unaffected.

Moving the check opens a gap: ReadConnections would now run before the slots are validated. It could then build a matrix against a null layer. So I'll factor the check into a small RequireLayer helper and call it on both from and to in ReadConnections, after the existing range checks. The tests should pin down both cases: a Pruneable connection to layer 1 when only layer 0 exists must give "Layer 1 not defined", and "[Layr = 1]" must give "End Tag expected".